When the program runs in English, the protocol names it shows the user, such as the protocol reported after creating a project, still appear in Chinese. The user should see each protocol's name in the chosen language, while the stored and compared name stays the Chinese one.

The protocol names header offers ProtocolName, which gives the Chinese name, and ProtocolEnglishName, which gives the English one. Both return an empty view for a code outside 1..44. The header comment calls the English name something kept for a future translated interface. Now that messages carry both languages and pick one through the language chosen at startup, that comment is out of date. Display sites such as the "new" command still print ProtocolName directly. I add one function, ProtocolShownName, that returns the English name when InEnglish() holds and the Chinese name otherwise. Callers then don't each repeat that choice. I keep ProtocolName unchanged because the Chinese name is the protocol's identity wherever it is stored or compared. Switching it to follow the language would quietly change comparisons and saved data.

An out-of-range code still yields an empty view in either language. I rewrite the header comment to say that each name is shown in its own language. The "new" command passes the shown name into its creation message. Other display sites, like the PLC list and status bar, probably need the same look. A test should check that a known code gives the Chinese name under Chinese and the English name under English, that an out-of-range code is empty in both, and that ProtocolName stays Chinese regardless.